Loading a settings file blocks forever when a FIFO sits in its place. A device or socket there is read, or a save tries to replace it. A save over a regular file the user may not write goes ahead too. Loads and saves should refuse anything other than a regular file (or nothing, or a folder, as today) and never hang. Saves should also refuse a file this user cannot write.

Today read_file opens the path with plain O_RDONLY. If that path is a FIFO, the open waits for a writer that never comes, and a device gets read as if it were a file. write_file_atomically works on the link's final target without looking at what kind of entry it is. So I want one check in the header that both loads and saves call before touching the place. It uses stat, which follows links and never opens anything, so it cannot block. A missing entry, or one stat cannot see, passes, so the call's own open still reports it as before. A folder also passes, so reading it keeps failing with EISDIR. Anything else fails with "not a regular file: " and the native path. For replacing, a regular file fails if faccessat with AT_EACCESS denies write, and the error carries the os text.

Between the check and the open a FIFO could still appear, so read_file opens with O_NONBLOCK and O_NOCTTY and checks the mode again with fstat. The read_text_file comment should now defer to read_file. Tests should cover a FIFO, a socket, a device (the FIFO and the device also through a symlink), and a 0444 file reached directly and through a link. For the 0444 case, root is dropped to an unprivileged user. A read that hangs should be caught by an alarm in a child process. A refused save must leave the entry and the folder unchanged.